The proportion solver now gives answers when b × c falls outside the float range; for example, 1e300 : 1e200 = 1e200 : d yields 1E+100. The calculator has always refused such inputs, and it should again. Tiny products, such as 1e-300 : 1e-200 = 1e-200 : d, must still get the right answer.

Today `proportion` computes b·c/a on the `frexp` mantissas and adds the exponents separately with `ldexp`. That was meant to stop a product below the float range from collapsing to 0, which is the 1e-300 case. It also, as a side effect, lets a product above the float range pass through whenever the final quotient fits. So 1e300 : 1e200 = 1e200 : d now gives 1E+100, and the tests pin that in, including the negative variant giving -1E+100. That departs from what the calculator always did. The comment on the mantissa trick also claims both overflow and underflow as goals.

I'll keep the mantissa arithmetic, because dropping it would bring back the zero for tiny products. Ahead of it, after the ZeroA check, I'll test `std::isinf(v[1] * v[2])` and return `ProportionFault::OutOfRange`. I need to confirm that fault value exists and add it if it doesn't. `isinf` covers both signs, so the negative overflow is refused too. I'll reword the comment so it only claims the underflow case.

In the tests, the 1e300 case should expect `std::nullopt`. I'll replace the negative overflow case with a tiny negative one, 1e-300 : -1e-200 = 1e-200 : d, expecting -1E-100. That keeps the sign checked on the path that still produces a result.